The benchmark that times zlib-level detection on its own currently measures a different path from the one open_in runs when it opens a file. Detection should be timed exactly as open_in runs it, where a flawless candidate is left for the correction coding to prove. Otherwise the reported detection time misrepresents real cost.

In beside_zlib, each .gz row is parsed, the plain data is padded with zlib::pad, and then zlib::detect is timed over the padded bytes and the parsed blocks, keeping the best round in r.detect. The comment says detection is timed alone, but it does not say which form of detection. From the task, the form open_in uses stops at a flawless candidate and leaves proving it to the correction coding. The full detect probably does more work than that, so the number it reports overstates what a user pays when opening a file.

I will call detect_unproven with the same padded data and blocks, passing 0 for the extra argument and a local unproven flag. I ignore the result, as the current code already discards detect's return. I assume these arguments match open_in's call, and I need to check that against open_in itself. I will also extend the comment so readers know which path is being measured. A check worth making is that this timing can never exceed the full detect's time for the same stream.